A server connection's inactivity time-out is chosen in two places: once when the connection is created, and again when a connection is handed back to idle. Each place repeats the same log-server rule. The two should share one definition, so the rule cannot drift between accepting and going idle.

Today sic_new_conn picks its timeout inline. It uses SIC_SERVER_LOG_TIMEOUT when server->log_server is set and sic__server_timeout() otherwise. given_back, in another file, repeats the same ternary through record->server before calling fwasync_set_timeout. If someone changes the rule for log servers in only one spot, a connection could get one time-out at accept and a different one after it goes idle. I would rather name the rule once. I'll put it next to sic__server_timeout and declare it in the header beside SIC_SERVER_LOG_TIMEOUT. It takes a const SicServer pointer, since it only reads log_server.

Both call sites then go through it. Behaviour should not change. A non-log server still reads sic__server_timeout() at call time, so an override through the reset/timeout pair still applies. A test could check that a log server's connections get 60000 ms both at creation and after being given back, and that other servers follow sic__server_timeout().